Several general-ledger entry behaviours are wrong. Saving an entry whose lines are all zero, or round to zero, or that has no lines at all, still stores an empty header. Deleting a stored line takes its posting off the ledger at once, so the entry sits stored out of balance. A negative debit is reloaded as a credit of nothing, so saving the same entry again posts wrong amounts. Debits or credits that add up past the money range do not fail cleanly. Each of these must fail cleanly or store nothing, and an entry stored in the ledger must always balance.

Today a stored line's side is decided by `ReadSide`: a line counts as a debit only when its Debit column is above zero, and otherwise its amount comes from Credit. A line saved with Debit of -50 and Credit of zero therefore reloads as a zero credit. An entry stored before takes back what it posted when it is saved again, so that takeback uses the wrong side and amount, and the ledger drifts each time the entry is saved. The fix is to read a line as a debit whenever its Debit is not zero, keep the signed amount, and read a Null money column as zero. The test helper `ExpectLedgerBalanced` makes the same mistake, because it works out the expected balances from `debit > 0`. It should apply the Debit and the Credit separately, signs included, and also check that every stored entry's debits equal its credits.

Zero lines are already left unstored, but `clsGLTransaction::Save` still writes a header for an entry with nothing to post. I want Save to report success without writing when no line has a non-zero amount and the entry has never been stored (`m_f.ID < 0`). The test helper `SaveEntry` then returns -1, and GLTrxHdr stays empty. Amounts such as 0.00001 and 0.00004 should round to zero, and those entries must also store nothing. An entry mixing a zero line with real ones should store only the real lines.

`DeleteItem` currently passes a callback that calls `line.Delete()` at once. This reverses the posting straight away, before any balance check, so a stored entry can end up stored out of balance. I am removing the callback so a removed stored line goes with the next Save. That way the removal falls under the balance check, which refuses an unbalanced entry with "GL Entry is not in balance - you cannot save it." The children container then has to remember deleted stored lines and delete them inside the save unit. That code still needs a look to confirm it does so. It needs the test's stronger check as well: after the delete, the item rows and the cash balance stay as they were until a balanced save.

For overflow, `InBalance` runs today outside any `call.Run`, so an overflow while summing escapes the usual error handling. I am moving the balance check and the scan for a non-zero amount inside `call.Run`, so an overflow is reported once through the titled handler and Save returns false before anything is written. The test should expect exactly one box with the prefix "Error 6: " and title "Error", and no header afterwards. It builds the case from two debits of the largest scaled currency value against one credit, which needs `<limits>`.

Since the item and header objects are moving to row maps, setting `ID` or `ItemID` to a new value must forget the remembered stored row. Otherwise the next write would land on the wrong row. `Load` now ignores the per-line row reader result on purpose. That reader keeps whatever fields it could read.

The tests should pin down four things. Saving a negative-amount entry three times leaves expense at -50 and cash at 50 each time. Reloading gives a debit line of -50. Deleting both lines and saving brings both balances back to zero. And every scenario ends with `ExpectLedgerBalanced` passing, including the new check that each stored entry balances.